Today the window-system interface that platform layers implement cannot report failure from its main operations. A refused show, minimise or picture is silently dropped, and an error the platform reports late, as X does, has nowhere to go. Events can also reach the core from inside calls other than the wait, such as a resize during a show. The layer also has no way to ask the loop to wake it for work of its own.

The interface should say plainly when events arrive, how failures surface and who owns what, so that a new layer can be written from that page alone. Refusals should be reported under the name of the handler that asked. Preparing windows in idle time must never spin on a refusal.

Right now `Window::show`, `minimize` and `present` return void, and `create_window` is the only call that can say no. The headless desktop and the X layer both return early when a window is gone, and the X `remake` returns a bare bool that `show` swallows. So when the platform refuses something, the core never hears of it. It goes on as if the window were shown, and no handler is blamed. X also reports errors after the request that caused them, and `WindowEvents` has no callback that could carry such an error.

I will make `show`, `minimize` and `present` return `Status`, carrying a sentence that names what was refused. `remake` will return its `Status` too, so a failed re-creation reaches the caller of `show`. A failed show must leave the window hidden and must not count as shown. I also considered keeping the void signatures and sending failures back as events, but that would detach the failure from the handler that asked, and the core would have to work out who is responsible afterwards. A returned status lets the core stop that handler and report it under its own name. For errors that truly arrive late, I will add `window_error(ScreenIndex, const Status&)` to `WindowEvents`, delivered from a wait. An error that concerns no window gets one line on stderr.

The second problem is re-entrancy. The X layer's `cover_display` calls `window_resized` directly, and `cover_display` can run inside `show`. The contract will say that events come only from `wait`, one at a time. The X layer will queue the resize and deliver it from the next wait. Its destructor must then unqueue anything still pending for the window, because a queued closure captures `this`. `wait` delivers queued events before the platform's own.

Idle preparation needs a rule as well. If `prepare_next` meets a piece the platform refuses and then asks for it again, the loop spins. A refused piece is therefore dropped until `plan` is called again. In the headless desktop, `plan` clears the refused set. A refusal still returns true, since one piece was handled, and is journalled as "refused". Whatever preparation skipped is made when the window is actually asked for, and a refusal at that point belongs to the handler that asked.

I will add `own_deadline()`, defaulting to nullopt, so a layer can tell the loop when its own work falls due. An example is the X layer's minimise check, which waits a while for the window manager to act. The loop then wakes it at that time, and `wait` still never sleeps past its time-out. I will also write the ownership rules into the header: the system outlives its windows, the icon and the presented picture are read only during the call, and canvas memory stays valid until the next `canvas` call or the window's end.

The headless desktop needs switches to fail the next show, minimise or present, a switch to refuse preparation, and a counter of preparations asked for. It also needs a way to inject a late error, and a script of input and endings that plays during waits, so tests can drive events through `wait` the way a real platform would. Tests should pin down several things: a refused show leaves the window hidden and stops the handler under its name; a refused preparation is asked for once and not again until the plan changes; a late error arrives as `window_error` on the right screen; and a resize during a maximised show reaches the core only on the next wait, never after the window is destroyed.